The UI test helpers still assume that the main window and the document window each do everything themselves. For example, opening a file goes straight through the main window's own open command. The windows are being split into separate command, grid and progress pieces. The shared test support has to keep working with that structure so the UI tests still compile and still exercise the real menu commands. Tests also need an easy way to reach a document's format-preset command.

Right now the shared test header includes only the dataset, grid model, translations, document and main window headers. openThroughCommand fakes the file dialog's choice and then calls window.open() directly. After the split, opening belongs to the file commands, which the main window hands out through files(). So the helper should call window.files()->open(). It still compares documents().size() before and after and returns the last document, or nullptr when nothing opened. The header now needs the new UI headers (document area, commands, grid, progress, edit/file/grid/history commands, main desktop) so each test can reach the pieces it checks, such as d->grid()->widths() and d->progress()->armed().

The preset commands now live in DocumentCommands, which the main window gives to the document. I'll find them with document->findChild<DocumentCommands*>() inside a presetAction helper, instead of adding an accessor on TDokument only for tests. This assumes every document shown in tests has its commands attached; if one does not, findChild returns null and the test crashes rather than failing cleanly. Tests should pin down that a preset's checked state follows the history and the shown data.